When a logger has no clock zone recorded in its history, reports and spreadsheets currently carry no zone for its readings. Meanwhile the command line assumes this computer's zone, and the measurements window assumes UTC. Every view should take the zones the same way, falling back to this computer's zone when none is recorded, and should say the zone is assumed.

Right now readLoggerContext fills context.clock only when store.clockZones returns rows, building ClockOffsets with a default Zone{} as the fallback. With no rows the optional stays unset, and a report or spreadsheet treats the readings as having no zone. The measurements window does something different: it builds offsets with a UTC fallback, and also only when rows exist. Because the default sits in each caller, the views disagree. So I want one shared helper that takes the zone rows and a `now`. It uses the recorded zones where there are any, and otherwise this computer's zone at `now`, with recorded() false. readLoggerContext then always sets clock from that helper.

To keep the function testable I pass `now` in rather than reading the system clock inside it, so the signature gains an int64_t. Every caller has to be updated; the window passes QDateTime::currentSecsSinceEpoch(). Its axis label should probably also say when the zone is only assumed. The header comment on clock has to stop saying that unset means no zone. A test should read a logger with no zones and check two things: clock is present with recorded() false, and its offset matches localZone(now). It should also read a logger that has zones and check that recorded() is true.